The window snapshot is taken at every scrolling tick, and it costs too many calls to the window system for each top-level window. Checking visibility and show state alone takes several round trips. With many windows open this adds up on every tick. The snapshot should make fewer calls per window and still choose the same windows.

At present snapshotWindows asks isWindowVisible for each window. For a visible one it then calls getWindowPlacement to read showCmd and the restored rectangle, and after that it reads getWindowRect anyway. The header comment puts visibility plus placement at five round trips to the window system. A top-level window's parent is the desktop, so I can get the same answer from one GWL_STYLE read. If WS_VISIBLE is clear the window is hidden, and I return 0. Otherwise WS_MINIMIZE or WS_MAXIMIZE give the show state, and anything else is normal. I declare this in the platform header next to getWindowPlacement and mirror it in the simulator, which returns showCmd when the window is visible and 0 otherwise.

A window shown normally sits at its restored rectangle, so its own rect can stand in for the placement. Only a maximized window still needs getWindowPlacement. The rect read moves up so that it comes before readOrdinaryWindow. Tests follow from this. The empty-restored-rectangle case now gives normal windows matching rects. The call-count tests drop to five per normal window, and they gain a maximized window, which costs six.